The fake training service used by the GUI tests can only slow its replies down with a fixed per-path delay. Tests such as the one checking that a kill after finish waits for the download depend on those delays outlasting what the page does meanwhile: a status reply after 150 ms, a kill after 400 ms, a download after 2.5 s. On a slow or loaded machine they go wrong. I want a test to be able to keep the replies to a path back, let them go when it chooses, oldest first, and ask how many are waiting. Then tests are ordered by events, not by timings.

Today the handler for each request takes the mutex, records the request, reads the delay for its script key and picks the reply. It then either schedules the send closure with QTimer::singleShot when there is a wait, or calls it straight away. The only control a test has over ordering is setDelay. That is why killAfterFinishWaitsForDownload guesses that 2500 ms covers the kill answer plus the first stop-timer tick. Nothing ties the reply to what the page has actually done.

I will add a held set of keys. When a request comes in for a held key, its send closure goes into a per-key queue instead of being run or timed. The closure already captures the socket and the chosen reply, so it can run later without choosing again. The queue lives on the service's own thread. Only that thread touches the queue, so the closures do not need a lock. A separate per-key count is kept under the mutex, so heldCount can answer from the test thread without going into the service's thread. I compute the script key once, outside the lock, because both the locked part and the later queueing need it.

Release runs on the service's thread through a blocking queued invokeMethod. It takes the oldest n closures, where n is count clamped to the queue size, or all of them when count is negative. It lowers the count under the mutex. Only a full release clears the key from the held set; a partial release keeps holding later requests. The sends run after the lock is dropped, because send can go back into process and take the mutex again. The return value is n, so a test can assert exactly one reply went out. A held reply ignores its configured delay, which seems right: the test already chooses the moment.

The download test then holds status, kill and download. It waits for the kill request and releases status. It waits for the "getting result" line and the download request, then releases the kill. It checks that the stop timer ticks while training is still running, and only then releases the download. A test should pin down that release returns 1 at each step, and that the page stays in training until the download is let go.